The averaging, hold and measurement settings of the spectrum view do not persist. They are not saved and not reloaded, and Restore Defaults writes only the eleven display keys. Users lose these choices between sessions. All of them should be stored and restored together with the display settings.

Today the stored section for the spectrum parameters holds only the display keys, such as Point, fXZoom, fYZoom and the line colours. The RestoreDefaultsWritesEveryKey test expects exactly 11 keys after ZV_SYSCMD_RESET. The averaging fields (byAvgMode, byAvgKind, nAvgCount, fAvgTau), the peak and min holds with their decays, and the figure fields (byMeasure, nHarmonics, fBandLo/fBandHi, byWeighting) live in stSpectrumPara, but they are never written or read. I want one save routine and one load routine for these thirteen keys. LoadAll calls the load routine. SaveChanged calls the save routine under a single Measure mask bit, because the fields are edited as a group and a bit per field would bloat the mask.

Restore Defaults probably saves with every mask bit set, so the test should now see 24 keys. It should also check two sample defaults, AvgMode "0" and Harmonics "9", and keep the existing checks on Point and fXZoom. I still need to check that the reset path really sets the new Measure bit.